When a barcode on the designer surface resizes itself to fit its bars during painting, the inspector keeps showing the old Width. Changing the form's client size in the inspector also leaves the surface at its old size. The inspector and the surface should follow what the form actually is. This must not overwrite the value the user is still typing.

Right now doc.OnChanged only calls FSurface->update(), refreshes the inspector and updates the title. Two things slip through. First, a control such as a barcode changes its own bounds while TSurface::paintEvent renders the form, after the document change has already been reported, so the inspector's Width goes stale. Second, when the form's client size changes, the surface widget is never resized to its new sizeHint. For the size I compare FSurface->size() with sizeHint() in OnChanged and resize only when they differ. For the paint-time change I have the surface call back into the window after rendering, and the window then refreshes the inspector.

That refresh happens on every paint. While the user types barcode text, each key triggers a repaint. A full RefreshValues would then overwrite the line edit that has focus, so I skip the focused row. Doing it this way avoids having controls report bounds changes through the document, and the extra cost per paint should be small.

The test types barcode text and then checks, besides there being no errors, two things. Width must no longer be the initial "20", and the inspector's Width editor must match the property.